The base-process screen tests move the grid cursor by calling setCurrentIndex and setFocus directly. A real user cannot do that, so the tests skip the path a person actually takes. Whatever happens on a real click, such as focus, activation and any edit or post triggered by leaving a cell, goes untested. Selection and keyboard entry in these tests, and in the other screen tests, should be driven the way a user drives them, by clicking cells in an active window and then typing.

Today the delete test, the copy tool's pick dialog and the batch tool all put the cursor on a row with grid->setCurrentIndex(grid->model()->index(r, c)). The batch test also calls grid->setFocus() before pressing space to tick rows and typing a price. That sets state the grid would normally reach through its mouse handling. So any logic tied to a click is bypassed, such as posting an edit when the row changes or the grid taking focus. Focus set that way also depends on the window being active, which is fragile when tests run headless.

I'll use the shared clickCell(grid, row, column) helper, which the other test files already call. It clicks the centre of the cell's visual rect on the viewport, so selection goes through the view's real mouse path. For the batch test, the space-bar ticks and the first digit of the typed price go to the grid through QTest::keyClick. I'll call QApplication::setActiveWindow(&dialog) first, so the click can give the grid focus instead of relying on setFocus. I'll keep the same cells: (0,0) for the delete and copy picks; (0,0), (0,4) and (1,0) in the batch tool.

Because clicking goes through the real UI path, the existing assertions matter more. The delete prompt text must still appear. The pick dialog must still copy the chosen row. The inline editor must still be found after typing "1", and Return must commit 1.5 before the row-1 tick. One thing to watch: clicking column 4 right after ticking row 0 must not toggle the tick or open an editor early. The unchanged expectation of "保存成功！" after spSkinButton1 should confirm that.